Exporting an archive to text loads the whole archive into a store before writing a line, even though the text only needs each table and key once, in file order. For large archives that is wasted memory and time. Export should be able to read the file as it goes, from front to back, and produce exactly the text a full load would give. It should also refuse the same files, with the same messages. This includes awkward layouts: texts out of order, a text in an earlier block, keys sharing one text, and very large files.

Today `runExport` calls `loadArchive`, and `exportText` then walks the finished `ArchiveStore`. The reader can already read a file through a window, and this test checks that `loadFile` gives the same contents as `read` on the same bytes, with no bytes kept. It covers several layouts: a text in the block before, a large archive that spans four windows or more, texts out of order, and the store's key capacity. I am adding a walk of the file that hands each table name, and each key with its text, to a visitor instead of building a store. Export can then write straight from that walk. For a stream it probably still loads first, so that a refused archive writes nothing.

The strongest check of the walk is against something already trusted. In each case the test has just shown that the loaded archive matches the in-memory read. So in the same loop I walk the same file with a recording visitor, and I feed a second recorder from the store, table by table and key by key. The two recordings must be equal in order and content. I mark tables with a marker that no key's text would likely have, so a table cannot be mistaken for a key. The walk must come back with no refusal and no archive.

There is one layout the cases do not yet cover: two keys whose offsets point at the same text. A walk that steps through texts in offset order could easily drop or misplace the second key. So I add a case that points MAIN's HI at BYE's text by setting its offset at byte 52 to zero. On refusals, the visiting path goes through the same open and probe steps as `loadFile`. The reader's refusal test should check that the walk and the load give the same refusal kind and message for every refused file.